Pressing a key or resizing the window while a drawing is being measured or exported spoils the result. A waiting key ends the replay early, so the fitted box comes out wrong and the exported UGF file lacks its end. A size change can repaint the window in the middle of the replay. I want measurement and export to always run to completion, with the key left queued for whoever reads next. Any repaint the resize asks for should wait until the replay is over and then happen exactly once. The window should keep responding throughout.

At present both the new-variant and old-variant UGF readers check graphics::KeyAvailable() on every record. They break out as soon as a key is waiting, marking the replay incomplete and leaving the key queued. That is right for drawing a picture on screen, since the user wants to get on. It is wrong when the same replay feeds ExtentsOfDrawing or ExportUgfBatch. A measurement cut short yields a box that covers only part of the drawing, and an export cut short writes a file without its ending. Separately, nothing stops a pending repaint from running while a replay is in progress. The pump runs it whenever it polls the window, and a repaint in the middle of a measurement or an export can disturb the state the replay relies on.

For the key, I will keep the check but let it stop the replay only when OutputMode is 0, meaning plain screen drawing. I still have to confirm that measurement sets a non-zero OutputMode, as export presumably does. The key check still has to poll the window, because that poll keeps the window answering. So I will not drop the poll during output. I will only ignore its answer. For the resize, each reader will hold repaints for its whole duration through a scoped graphics::RepaintHold. This is a depth counter, not a flag, so that nested replays (an export inside a print, say) release the hold correctly. The print test that checked RepaintSuspended needs to check RepaintHoldDepth == 0 instead.

Some edge cases need care. The resize can arrive at any record, not just the first. The pending repaint must survive the hold and run once, not be lost and not run twice. A key pushed during output must still be there afterwards.

The test will use a drawing of a couple of hundred records. It replaces KeyAvailable with a hook that, around its twentieth call, sends a size event through WindowProc, pushes 'x', and calls RunPendingRepaint as a pump would. The test then checks several things. The hook keeps being called well beyond that point, so the replay was not cut short. RepaintCount does not change during the replay. PopKey returns 'x'. A later RunPendingRepaint adds exactly one repaint. Finally, the disturbed box equals the undisturbed one, and the disturbed export file matches an undisturbed export byte for byte.